The main window and the race form each let the user drag a jockey from the jockey list and drop it onto a row of the nominations or runners grid. The two event-filter blocks that do this are near copies. Each tracks its own press row and start point, and the drag-enter rules have already drifted apart. A fix to one is easy to miss in the other. I want the jockey drag-and-drop behaviour in one shared place, so both windows behave the same. Each window should still decide only what a drop does.

Today MainWindow::eventFilter watches grdJockey's viewport. On a left press over a valid index it records a one-based row in m_dragRow and the point in m_dragStart. On a move, while the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), it calls listviews::startJockeyDrag and consumes the event. A release clears the row. On grdNoms's viewport it accepts DragEnter and DragMove when the data carries ListModel::jockeyMimeType() over a valid cell. It also accepts DragEnter anywhere so moves keep arriving. On Drop it splits the payload on newline into name and stored colour and calls dropJockey with the point. FrmRace has the same press and move logic, but it accepts any jockey payload anywhere, and it checks the index before calling its row-based dropJockey. The duplication, including the two m_dragRow and m_dragStart members, is the real problem.

I'll move the whole source-and-target handling into a small object in listviews. It takes the source view, the target view, a callback that starts the drag for a one-based row, and a callback that gets the drop point, jockey name and colour and returns whether it took the drop. It is parented to the window, so its lifetime follows the window. I'm not widening eventFilter in a base class or giving the views a subclass. The two windows share no base, and the grids are plain views. A callback fits best because the drop target differs: MainWindow passes the point straight to its point-based dropJockey, while FrmRace's callback resolves grdRace->indexAt itself and returns false for an invalid index. The helper then decides acceptProposedAction from the result. The helper has to switch on acceptDrops on the target viewport itself, since both explicit setAcceptDrops calls go away. It also has to own the mime check and the payload parsing, including fromStoredColor.

The helper can follow only one drag-enter policy, so I need to check which one the shared code ends up with. MainWindow's rule is the stricter one: it keeps the cursor honest outside cells. FrmRace already guards invalid drops in its callback either way. The other edge cases are a press on empty space, which must not arm a drag; a press with the right button; and a release before the threshold, which must clear the armed row.

Both windows keep their own eventFilter for key presses on the grids, the combo box and txtRace. I then delete the drag members from both headers. Tests should confirm four things. A drag starts only after the threshold is reached with the left button held, and with the correct one-based row. A jockey drop on a valid cell calls the callback with the exact name and colour. A non-jockey payload is ignored. A drop off any row books nothing in either window.